A big report written into the result box runs slowly on virtual machines, because each 4 KiB page of its buffer is mapped by its own page fault. Loading a whole document already avoids this by mapping the pages up front. Building a large report in pieces does not. Large reports should get the same faster page mapping, and the report buffer's pieces should be sized to hold whole huge pages.

Today CString::Preallocate has Linux-only madvise code inline. When MADV_POPULATE_WRITE is available and the length is at least 1 << 20, it rounds the reserved range to 4 KiB and 2 MiB boundaries. It asks for MADV_HUGEPAGE on the huge-aligned part and MADV_POPULATE_WRITE on the page-aligned part. CReportBuffer::Append reserves each new piece at about a mebibyte plus an eighth and leaves its pages to fault in on demand, so large reports never get that benefit. I want both places to use one helper, MapPagesForWriting in a new text/WritablePages header, taking a pointer and a length. The rounding, the feature check and the fallback then live once. Where the kernel lacks either call, pages still come in on demand. Preallocate keeps its 1 MiB threshold and just calls the helper.

In CReportBuffer the piece size grows to 4 MiB and moves into the class as a public kPieceBytes, so each piece can hold whole 2 MiB huge pages. I only map a fresh piece once there is more than one piece. A small report that fits in its first piece should not pay to populate 4 MiB it never writes. The helper needs to handle unaligned data and ranges shorter than a page without calling madvise on empty spans. The UTF-8 test that put text after "two mebibytes" of ASCII should now use 2 * kPieceBytes, so it still crosses piece boundaries.